The equilibrium (Poisson alone, 0 V, dark) is reached three different ways: setEquilibrium, the bias and quantum-efficiency sweeps, and the start of a transport solve. Each has its own copy of the passes, the retry after a failed linear solve, and the rules for when the result is stored. Those copies can drift apart. Then a run could store a different equilibrium, or store one that never converged, depending on who asked. I want every caller to get the same dark 0 V equilibrium, stored only when it really converged. Transport solves must leave the contacts' boundary types as they found them.

Today solvePoisson calls doSolvePoisson directly. It then compares convergedCount before and after, clears prevPoint on failure, and calls poissonSave. doSolvePoisson sets the default boundaries and lays the profile with poissonInit. It runs ek_solveRelaxed with a restart that zeroes the count. If Stopped is not set and sigma->err is nonzero, it resets sigma and tries once more from the profile. transportInit has its own block for the unsolved equilibrium: a BoundaryGuard, default boundaries, Va forced to 0, a retry with the other boundary type, and its own messages. The sweeps use a third helper, ensureEquilibrium(BiasWork&). So there are three places that decide what the equilibrium is, and nothing keeps them in step.

The cause is plain duplication. The pass-and-retry skeleton is the same everywhere. Only a few things differ between callers: whether a stored equilibrium may be reused, what happens just before the one retry, and whether a stop after a successful solve counts as failure. I'll pull the skeleton into runPoissonPasses. It takes the solve, the profile layer and an optional beforeRetry as std::function, because it is a private member declared in the header. doSolvePoisson passes no beforeRetry. The transport path passes a lambda that clears prevPoint and flips both contacts to the other boundary type.

On top of that sits a single ensureEquilibrium taking an EquilibriumRoad. Fresh always solves. Sweep and Transport copy Veq into w.V when equilibriumSolved is set. Whenever it solves, on every road the function sets Va to 0, holds an EquilibriumScope so installed light is ignored, and judges convergence. Transport goes through solveEquilibriumForTransport. The others go through doSolvePoisson and watch convergedCount. On failure it clears prevPoint and stores nothing. On success it sets prevPoint and equilibriumSolved and calls poissonSave. An enum is better than three thin wrappers because the differences are a couple of branches, and the storing rule is exactly what must not be duplicated again.

Edge cases I need to handle:
- iters may be null, so every write to it must be guarded.
- When the passes run out on a fresh start, the restart leaves the count at 0.
- On the Sweep road a stop after the solve still stores the equilibrium but returns false, matching the old sweep contract.
- The transport solve keeps a BoundaryGuard for its whole scope, so the types are restored after the retry flips them. The guard struct therefore moves into this file.
- EquilibriumScope is now nested, once in ensureEquilibrium and once inside doSolvePoisson. I must check that it saves and restores the previous value rather than blindly resetting it.
- The transport messages must keep their three error variants (non-debug, debug with a linear-solve error, debug without) and the success reports.

Elsewhere, the header gains the enum, the three declarations and a forward declaration of ekSolutionWork, and the old ensureEquilibrium(BiasWork&) goes. Its callers in the sweeps need to pass the BiasWork as an ekSolutionWork. Whether BiasWork derives from it needs a look. transportInit receives its arrays one by one, so it needs a small wrapper that builds an ekSolutionWork and writes the system arrays back to the caller's slots, since the solve may allocate them. transportInit still has to restore Va to the bias it saved.

Tests should pin down these behaviours:
- setEquilibrium re-solves even when an equilibrium is stored, and the sweeps reuse the stored copy.
- A non-converging or stopped solve leaves prevPoint at 0 and equilibriumSolved untouched.
- A transport start whose first try fails on sigma->err succeeds with the other boundary type, and afterwards both contacts carry their original types.
- The equilibrium stored under installed light equals the dark one.
- After a transport start Va is back at the requested bias.